When a project is loaded, the walls thread builds every wall mesh by itself after parsing. The furniture thread finishes its own work and then just waits, so large projects take longer than they should. The idle furniture thread should help build the wall meshes so that walls are ready sooner.

Right now WallXMLStrategy::load calls BuildMesh on every wall at the end of its pass. During preLoad, the WALLLoaderThread splits the document and passes the furniture half to the furniture thread through the offer registry. That registry holds only the owner, the model, the path and the document, so the furniture thread has nothing to help with. I want the mesh work to be shareable. preLoad will create a shared WallMeshShare, keep it in m_pMeshShare, and offer it together with the furniture document. To do that, the offer becomes a whole OfferedDocument, and TakeOffer hands the entry back as one piece. The strategy gets LeaveMeshesToCaller so that the walls thread stops building meshes inline.

Passing the share inside the existing offer keeps it tied to the same model and path, and WithdrawOffer still drops it if the walls thread is destroyed first. I will keep the pointer in the walls thread so the share stays alive for that thread's own part of the work. Tests should check that every wall has a mesh after the load. They should also cover a load where the furniture thread never takes the offer, where the walls thread must build all the meshes itself. The hand-over to the pool also needs to be checked under the thread checkers.